Volume detection today always reads the process's own mount table, so it cannot be tried against a prepared mount table, such as one with missing or odd entries. Finding which volume contains a path is also tied to volume objects. I want volumes built from any mount table file, with the system one as the default, and a path-to-folder lookup that works on plain folder paths.

Right now `systemVolumes()` opens "/proc/self/mounts" itself, reads the whole file, parses it with `parseMountTable`, adds the by-label names, and hands the result to `volumesFromMounts`. Nothing in that pipeline needs the path to be fixed, so I'll take the table path as a parameter and give it a default pointing at the kernel table. Callers keep the same behaviour, and a test can pass a temporary file instead. The header already promises the result is never empty, and it should keep that promise when the file cannot be read: the stream then yields empty text. Whether `volumesFromMounts` still adds the root volume in that case needs a look.

`volumeOfPath` only ever reads `mountPath`, so I'll turn it into a lookup over a vector of folder strings. That lets it serve any set of folders, not just volumes. It now skips empty entries, because an empty string would prefix every path. The longest match wins, and ties keep the first one found. Call sites will have to collect their mount paths into strings themselves. Tests should cover a table that cannot be read, a path that sits exactly at a mount point, a folder that does not end on a path-component boundary, and empty folders.